In the file list dialog, the date/time column is a fixed width too narrow to show a full date and time in many fonts, so entries get cut short like "10:...". Pressing Enter on a selected member does nothing; only a double click opens it. The dialog should show all columns whole and let keyboard users open a file.

Right now CFileListDlg sets column 1 of list_ to a flat 100 pixels, the same as column 2, and sizes the dialog to 600 by 375. With larger or wider system fonts, a date plus a time with AM/PM does not fit in 100 pixels, so Qt elides it. I'll measure a representative string such as "00/00/00 00:00 PM" with QFontMetrics on the list's own font, add a little padding for cell margins, and keep 100 as the floor so nothing shrinks. A sample string is simpler than formatting a real date through the locale, and it is wide enough for the usual short formats, though a locale with longer names could still clip. The dialog width then follows: the tree plus the three columns and some slack, still at least 600, with the height raised to 400.

For opening, itemDoubleClicked only fires on mouse input. itemActivated covers double click and Enter, so switching the connection keeps the mouse behaviour and adds the keyboard. A test should check that column 1 is at least the measured text width and that Enter on an item calls ViewFile.